An encode pass handles either a video-only MPEG-1 output or an MP2 audio output. Today it keeps two separate writer pointers and checks at every step which one is set: once to pick the loop, again to finish the stream after a normal end, and again after a stop. Every new output kind would mean another branch at each of those places, and a missed branch could leave a file without its proper ending. I want the pass to hold a single writer and a single write step chosen at construction. Encoding and stop behaviour must stay exactly as they are.

Right now EncodePass holds two owning pointers, m_video and m_audio, and exactly one of them is set by the constructor. run() picks runVideo or runAudio by testing m_video. After the loop it tests m_video again to call finish() on the right writer. The catch for Stopped does the same test a third time. Cleanup resets both pointers. runVideo and runAudio reach their writer through the member. All of this branching exists only because the two writers share no common type that the pass can call finish() on.

That common type is now in place. Both writers derive from StreamWriter, which owns the encoder context, the packet and the output file, and provides a shared finish() that drains the encoder, writes any stream end and closes the file. So the pass can own one std::unique_ptr<StreamWriter> m_writer and call m_writer->finish() without caring which kind it is.

The one remaining difference is the write loop. Video pulls frames and calls write with a picture. Audio pulls samples, mixes them to stereo and calls write with a sample span. Those are different signatures on the concrete types, so a single virtual write does not fit cleanly.

One alternative is to keep an enum or test the type in run(). That brings back the branching I am trying to remove. Instead, the constructor already knows the concrete type, so I build the writer there and capture a reference to it in a std::function m_write. That function calls writeVideo or writeAudio, both of which now take the concrete writer as a parameter. Then I move the unique_ptr into m_writer. The reference stays valid because moving a unique_ptr does not move the pointee. The header needs <functional>.

The order of capture matters on the error path. The Mpeg1VideoWriter or Mp2AudioWriter constructor can throw before m_write is set. In that case the exception leaves the EncodePass constructor and no pass exists, so nothing is left dangling.

At the end of run(), m_writer.reset() destroys the writer while m_write still holds a reference to it. That is harmless only as long as m_write is never called again. run() is the only caller and returns right afterwards, but that assumption is worth keeping in mind.

The audio path keeps its bitrate pre-check through Mp2AudioWriter::nearestBitrate before anything is created. The video path keeps its empty-clip check.

Tests should pin down three things. First, a video pass and an audio pass each produce the same output as before and report completion. Second, a pass stopped mid-loop still ends with a properly closed stream and is not marked completed. Third, a Stopped thrown from a long read still leads to finish() being called on the writer, with any error from that finish() recorded and the pass still ending.